The engine still tells its host about things like blocked remote control, recovery offers and a changed collection state through separate callback members. Tests and the window have to wire each one by hand. The engine should report all of these to one listener supplied with the other seams, so every test rig can hand in a scripted fake.

The headless seams for the engine already take dialogs, display and controls by pointer. Events that go back to the host, such as RemoteBlocked and OfferRecovery, are still std::function members that tests overwrite after construction. Other tests now give the seams a single listener instead. This rig's Engine is built from headless.For(recorder, recorder, clock, recorder, {...}), and it does not pass one yet. The listener probably becomes a required seam, or at least one the engine calls unconditionally, so a rig without one could end up with a null listener. To avoid that, the rig needs its own ScriptedListener, in line with the other fakes.

The listener has to be declared before engine. Members are constructed in declaration order, and the engine takes its address at construction, so the listener must already exist. I'll put it with the other fakes and pass .listener = &listener, keeping the same designated-initializer order as the other seams. Nothing in this rig asserts on the listener yet. Its job here is only to give the engine a valid listener, and the existing tests should pass unchanged.